Right now Ctrl-C during an upload only stops it between two files, so a large file in flight cannot be stopped, and a hung transfer cannot be killed from the keyboard. A second Ctrl-C should stop the current file, and a further one should end the program outright.

Today onInterrupt just sets gInterrupted to 1, and abortRequested reports whether it is nonzero. A repeat Ctrl-C is indistinguishable from the first, so the upload code can only check between files and nothing escalates. I'll make the handler count: it increments gInterrupted, and at the third signal it restores SIG_DFL and re-raises, so the process dies as it normally would. Everything stays within what a handler may touch, a volatile sig_atomic_t plus signal/raise, rather than doing cleanup or exit inside the handler. abortRequested keeps its meaning, any interrupt at all.

I'm exposing the count through a new TerminalHost::interruptions() so the transfer side can abort the current file once it sees two. The header needs the declaration. The upload command is probably what reads it, and the help text should say that a second Ctrl-C stops the current file. Tests should pin the escalation: one press leaves a count of 1 and only requests an abort, two presses give 2, and a third falls back to the default action.